The tests include project headers by bare file name, such as "PlotSettings.h" and "Flatten.h", which only resolves when every source directory is on one flat include path. Includes should instead name the subdirectory each header lives in, so that its origin is clear and the build no longer needs that flat path.

The plot-settings test file pulls in seven headers by bare name: Flatten.h, LoadedDesign.h, Manifolds.h, Messages.h, PlotSettings.h, TestFiles.h and WritePlotSettings.h. The sibling test files are getting the same treatment, so I follow their mapping. Messages.h sits under core, Manifolds.h under document, PlotSettings.h under model, and the test helpers (Flatten, LoadedDesign, TestFiles, WritePlotSettings) under testkit. I could leave the names bare and add each subdirectory to the include path instead. That keeps working, but it hides where a header lives and invites name clashes, so qualified paths are the better choice.

I also reorder the includes alphabetically by full path to match the other files. The gtest include stays separate after a blank line. Nothing in the test bodies changes. The build setup probably needs a look so that the parent directory of core, document, model and testkit is an include root. That check covers the shared sweep header too. The tests compiling and passing unchanged is what confirms the move.